At startup the window builds its skin and body right away in the constructor, next to the tray icon setup. That work runs before the tray icon's requests are sent, which holds them up. The tray icon's requests should go out first, and the skin and body should be built afterwards.

Right now the frmMain constructor connects m_trayHost's found and notFound signals and calls m_trayHost.watch(trayWaitMs). Straight after that it calls buildSkin() and buildBody(), then sets up tmrClock. Building the skin and body is done during construction, so the tray icon's requests have to wait behind it. I want those requests out as early as possible, so I am moving both build calls to the top of Initialize(), ahead of the caption and the sizing code. That sizing code reads skinPiece(1) to get the right edge and, per its comment, Blinds(3) for the bottom edge, so the skin has to exist before it runs. Putting the calls first in Initialize() meets that need. I will add a comment explaining why they sit there.

The risk is that something between the constructor and Initialize(), such as the tray slots trayFound or trayNotFound or the clock timer, already uses skin or body state. I need to check those code paths and confirm Initialize() runs exactly once, so nothing gets built twice. A test should check that the tray watch starts before the skin is built, and that window sizing still matches the skin's edges.